The CLI's output-writing helper, which turns a failed write to standard output (a closed pipe, a full disk) into an error, is copied into more than one command source file. Keep one shared version so every command reports a failed write the same way instead of leaving a cut-off answer.

Two command source files each define an identical writeOut in an anonymous namespace. It passes a non-empty string to fwrite on stdout and throws std::runtime_error("cannot write to standard output") when fewer bytes than the string's size are written. If the copies drift apart, one command could quietly print a truncated result while another fails cleanly. The CLI already has a shared header that declares the UsageError type and the register functions, and main() turns exceptions into one line on stderr. So I'll define writeOut inline in that header, adding <cstdio> and <string>, and delete the two local copies. Both files already use the unqualified name, probably from inside tdv::cli, so the calls stay as they are. Each file keeps its own kFlushBytes for now.

The behavior has to stay the same. An empty string must not call fwrite, and the exact message must remain. A test should pipe a command into a reader that closes early, or point stdout at a full device, and check that the command exits with an error and prints that one-line message rather than ending successfully.